The CLI `render` command only writes the chart as a .bmp or .png picture. There is no way to get the printed report as a PDF from the command line. I want `render FILE OUT.pdf`, with an optional comparison file and a landscape choice. It should produce the same output as the window's print action, so printing can be scripted and checked without the GUI.

Right now the command table gives `render` no flags, only the `--comparison`, `--width` and `--height` options. `runRender` rejects any OUT that does not end in .bmp or .png. The window does have a print path: its printer set-up goes through the prompter's `setUpPrinter`, which `AnsweringPrompter` answers with false. I would rather reuse that path than draw a PDF myself, so the PDF matches what "Drukuj" prints. The prompter will hand back printer choices: the output file, made absolute, and a landscape setting. Then I trigger `UstawDrukarke1` and `Drukuj1`.

That needs a `--landscape` flag in the command table and a new usage line. `--landscape` on a picture output is an error. Width and height probably don't apply to the PDF. Tests should check that a PDF is written, that landscape is honoured, that `--landscape` with .png is rejected, and that other extensions give the updated error message.